Two problems in the main window. First, the window can be made larger, but the file list, the details pane and the chart stay at their designed size in the top-left corner while the rest of the window is empty. Only the status bar follows the bottom edge. On a big screen nobody can use the extra room to read a crowded chart. Second, clicking "Save chart..." when no cleaned file is selected still goes on to save an empty chart.

Wanted: when the window is enlarged, the list, details and chart grow with it, and the right-hand buttons keep to the right edge. The window cannot shrink below its layout, so nothing gets cut off. Saving with no chart shown writes nothing, and the status line says why.

Today `ApplyLayout` computes the font-scaled geometry, resizes the window to `g.client`, places every control at a fixed rectangle and then docks the status bar. `resizeEvent` calls only `DockStatusBar`, which puts `statusStrip1` along the bottom at full width. Every other control keeps its scaled position and size no matter how big the window gets. Nothing sets a minimum size either, so shrinking the window slides the status bar up over the chart and cuts off the right-hand controls.

I'd rather keep the geometry explicit than switch to Qt layouts, because the existing `FormGeometry` and `ScaledGeometry` arrangement is already tested per font cell. A pure function that stretches a `FormGeometry` into a larger client area fits that design. It keeps the right-hand buttons at the same distance from the right edge and widens the output line, list, details and chart by the extra width. Of the extra height, the list and the details each get a sixth, the chart gets the rest, and the status bar stays at the bottom. If the client is smaller than the layout, the function treats it as the layout's own size. `ApplyLayout` then sets the scaled client as both the minimum size and the starting size. A single placement routine, called from both `ApplyLayout` and `resizeEvent`, positions all the controls from the stretched geometry and docks the status bar, taking the larger of the layout's bar height and the strip's size hint. `DockStatusBar` folds into that routine.

Separately, `button3_Click` and `SaveChart` should refuse when `tChart1->Shown().traces == 0`. The button handler sets the status text "no chart to save: select a cleaned file first" and returns before opening the dialog. `SaveChart` returns false with an error message and writes no file, so the check also covers callers that go straight to `SaveChart`.

The tests should pin these down. Clicking save on a fresh window opens no dialog (counted through the save-dialog hook) and sets that status text, and a direct `SaveChart` to a temp path fails with an error and leaves no file. The window's minimum size equals its starting size. Growing the window by 400×300 widens the chart by exactly 400, makes it more than 150 taller, keeps the save button's margin to the right edge, keeps the status bar flush with the bottom and the chart above it. Resizing below the minimum leaves the size and the chart geometry unchanged. The layout test for every scale should also check the stretched layout for overlaps, and the screenshot tool can capture an enlarged window.